Looking up a contraction such as "don't" or a hyphenated compound that has no dictionary entry of its own finds nothing today, even when the dictionaries explain every word inside it. This lowers the share of words in ordinary English text that the dictionaries explain. Such a word should also be looked up by the words it is made of, each in its own base forms, so that "didn't" can reach "do". A word with its own entry must still be found first, and the words of a multi-word phrase must still be matched as they stand.

Today `CDictManager::FindBaseForms` clears the entry's base forms. If the irregular-form table lists the word, it takes those forms, sets `m_bIrregular` and returns. Otherwise it lets `ReduceInflection` propose suffix-rule candidates. A word is never split, so "well-known" or "we're" only ever yields candidates built from the whole string. `ExpandPhraseForms` calls `FindBaseForms` on a single `CWordEntry` that it reuses for every word of the run. Because nothing resets `m_bIrregular`, a flag set by an irregular word carries over to the words after it.

My plan is to pull the inflection step into a file-local helper that clears the forms, resets the irregular flag to 0, and then fills the forms from the table or from the suffix rules. `FindBaseForms` runs this helper on the whole word first, so the word's own forms come first and its own entry still wins. It then goes through the word's parts from `WordParts::Of`. It adds each part as a base form, runs the helper on a fresh `CWordEntry` for that part, and adds the part's forms through `AddBaseForm`, which probably drops duplicates; I should check that. `ExpandPhraseForms` calls the helper directly rather than `FindBaseForms`. Phrase words should match as written, and splitting a hyphenated word there would make the candidate sequences grow fast.

`m_bIrregular` now describes only the whole word, not its parts; I think that is right. Words with no parts behave as before, apart from the flag reset. I still need to check how `WordParts::Of` treats apostrophes, repeated hyphens and leading or trailing marks. A test should pin down several things: a contraction reaches the base form of its inner verb, a compound with no entry reaches its parts, a compound with its own entry keeps that entry as the first candidate, and phrase expansion gives the same sequences as before. The coverage tool and the sample-installation licence-text check should also show the higher share.